When wormsweep or plugwatch runs headless under a systemd service, everything it prints on standard output lands in the journal. The journal records it already sends then carry the same text a second time. The programs need to tell when their standard output already goes to the journal, so they stop printing what the records hold.

Today this journal module only builds fields and sends records through sd_journal_sendv. Nothing in it can say where standard output goes. The headless paths in wormsweep and plugwatch print every line, so under a service the journal gets each message twice. The service manager sets JOURNAL_STREAM to "device:inode" for the stream it connects. The reliable check is to parse that value and compare it with fstat of STDOUT_FILENO. Trusting the variable alone is not enough, because a child process inherits the environment even when its output has been redirected. Checking only that stdout is a socket is also too loose.

Edge cases: the variable may be missing or empty. There may be no colon, or the colon may come first. Either number may fail to parse. fstat may fail. Each of these gives false. I'll declare the function in the header, and both mains will pass a JournalEcho only when it returns true. A test should set JOURNAL_STREAM to stdout's real dev:ino and expect true, and expect false for mismatched or malformed values.